In the statistics panel, screen readers sometimes announce a caption text as the name of the control after it. This happens even though each value and each cycle control is explicitly labelled by its caption. The captions should label only what we relate them to, and this should keep holding after the window's layout changes at runtime.

Today relateStatistics walks every statistic label. It calls labelsNothing on each value text and, when the window before it is a wxStaticText caption, makes that caption the value's label through setLabelledBy. It does the same for the cycle controls ID_CYCLE_SET1 and ID_CYCLE_SET2. The captions themselves are never told to stop guessing. On GTK, wx sets a static text's mnemonic widget to the following control whenever it reorders the tab chain. That happens on idle, or after a control is added, shown or made focusable. A reader then hears the caption as that control's name. A one-time clear in labelsNothing would not be enough either, because wx simply sets the widget again later.

So I am adding guessesNoTarget to the a11y layer, with a no-op stub for the other platform. It clears the mnemonic widget and watches notify::mnemonic-widget so that any later assignment is undone at once. A qdata mark keeps the handler from being connected twice. labelsNothing will reuse it. In relateStatistics I call guessesNoTarget on each caption before setLabelledBy; that only blocks the GTK mnemonic guess, so the explicit relation survives. A test should reorder the tab chain, or show a hidden control, and then check that each caption's only labelled target is still the control we related it to.